The dataset file benchmark (XML packet read/write) runs without a pinned local time zone. Qt's local date-time handling may then re-read the system zone file on every conversion and skew the timings. It should run under the same time-zone conditions as the real program.

This benchmark ends with BENCHMARK_MAIN(), so it has no place to prepare the process before the benchmarks run. Another benchmark already sets TZ to ":/etc/localtime" by hand in its main() when TZ is unset. Its comment says that without TZ, glibc looks at /etc/localtime again for every local date-time that Qt makes. The XML read and write paths build QDate and QDateTime values, so they probably pay that cost too. Their numbers then measure zone-file lookups rather than the packet code, and they do not match what the program itself does.

I will write my own main() that calls pinLocalTimeZone() first and then does what BENCHMARK_MAIN normally does: Initialize, RunSpecifiedBenchmarks, Shutdown, then return 0. The pin has to run before any Qt date-time is created. I call the shared helper rather than copying the qputenv line, so the program and every benchmark pin the zone in one way. That also keeps the rule of respecting a TZ the user has already set. A test should check that an existing TZ is left alone and that an unset one gets pinned.